The base translator class offers no process-wide instance the way Translator does, so code that only needs the base behaviour has to keep and delete its own object. It should get a single shared instance of its own that is replaced on recreation, stays separate from Translator's, and is cleaned up at exit.

Translator today keeps a file-static gInstance. Its create() registers deleteInstance with qAddPostRoutine once, deletes any earlier instance and makes a new one. Its destructor clears the pointer when it is the one being destroyed. BaseTranslator has nothing like this. Copying the same static pointer and post routine into the base class would duplicate the logic. It would also tempt me to share one pointer between the two classes, which is wrong: the base instance must not be a Translator, and creating one must not delete the other. So I am moving the pattern into a class template, ProcessWideInstance<T>, in gui/processwideinstance.h. It is keyed by type, so each class gets its own slot. Translator's create, instance and destructor then delegate to it, and BaseTranslator gains a destructor plus static create() and instance() that do the same.

The edge cases follow from the old behaviour. The destructor has to forget the object only when it is the current instance, so a manual delete leaves instance() null. Recreating has to delete the previous object. Exit cleanup must run per type.

Tests should check that:
- instance() is null before the first create;
- a second create deletes the first, which a QPointer can watch;
- creating the base instance leaves Translator::instance() untouched;
- the base instance is not a Translator;
- deleting it by hand clears instance().

A custom main should also confirm that both singletons are gone once the QCoreApplication is destroyed.